Inserting a slice of one wave into another is slower than it should be when the source has been edited many times. Today taking the slice flattens the source into a plain list of pieces, and the insert then rebuilds a tree from that list. Adopting recovered storage files also walks every piece of the slice. Both costs grow with the number of pieces in the slice, not with how much of it is new. Taking and inserting a slice should share the source's piece structure. Adoption should touch only the audio that comes from recovered files.

Right now GetSourceSlice fills a SourceSlice that holds a std::vector<Piece> along with rate, channels and length. For a source that is itself a wave, it calls c->Slice(start, start + length), which copies every piece in the range into that vector. For an IWaveData source, ImportWaveData writes a new store and pushes a single piece, but only if the store has frames. After that, InsertSlice hands the vector to Content::Inserted, which appends the pieces, splits at the insert point and builds a small tree. AdoptRecovered goes through the whole vector and checks each store's file for IsRecovered. So a heavily fragmented source costs O(pieces) in three separate places.

My plan is to make SourceSlice carry a single ContentPtr clip that shares nodes with the source. The wave path then becomes c->Sliced(start, start + length). The import path starts from Content::Empty(rate, channels), so a zero-length request still carries its format, and ImportWaveData sets the clip to Content::OfStore of the finished store. I expect OfStore to handle an empty store, since the old code skipped those, but that still needs a check. On the Content side, Inserted needs an overload that takes a clip and concatenates prefix, clip root and suffix. The old vector overload can forward to it. I'm choosing this over keeping the vector and improving Inserted because building the vector in the first place is already linear.

For adoption, each tree node gets a recovered bit that is true if anything in its subtree comes from a recovered file. That gives HoldsRecovered and ForEachRecoveredPiece, which prune every subtree without the bit. AdoptRecovered returns early when the clip holds nothing recovered. Otherwise it visits only the recovered pieces and skips a piece whose file is the same as the previous one, because neighbouring pieces usually share a file. That skip only removes repeats that sit next to each other. Adopt and AdoptJournalsOf may still run more than once for one file, so I need to confirm both can safely be called again. Callers of AdoptRecovered and any code that reads slice.rate, slice.length or slice.pieces have to move to the clip. InsertSlice already reads clip->Rate() and clip->Length().

Tests should cover the following. Inserting part of a multi-piece wave gives the same frames as before and passes WellFormed. A zero-length IWaveData slice keeps its rate and channels. Adoption reaches every recovered file in a mixed clip and leaves non-recovered files alone. The recovered bit stays correct after rotations and concatenation.